The printing base64 module can decode but not encode, so two places carry their own private copies of a base64 encoder: the print-job queue and a benchmark. Both should use one shared, padded encoder from that module, so the duplication goes away.

Right now the base64 header only declares decodeBase64InPlace, which decodes in place and reports the offset where decoding fails. Encoding lives in two places, each as a file-local base64 helper: one in the job-queue code that feeds QueuedJob's prn field, and one in the benchmark that builds the print request bodies. The two copies are almost identical. The only difference is that the benchmark version reserves its output and the other does not. I am adding one encoder, tw::encodeBase64, next to the decoder. It takes a string_view, so callers can pass a std::string without copying it, and it reserves (n+2)/3*4 characters up front. The alphabet table goes in the anonymous namespace. I am keeping it an encoder with padding, because both callers expect that.

For the edge cases, an empty input has to give an empty string. Inputs of length 1 or 2 modulo 3 need two and one '=' respectively. Bytes at 0x80 and above have to be cast through uint8_t so they do not sign-extend. Both callers then drop their local helpers and include core/printing/base64.h. A test should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foobar") and check that encoding high-bit bytes and then running decodeBase64InPlace gives back the original bytes.